The widget classes do not agree on how private data members are named. TGlass, like TLumoButton and probably others, uses an `m_` prefix (m_color, m_style, m_ctl3D, m_pressed), while the convention wanted across the widget code is a trailing underscore. The mix makes the code harder to read and review, and new code has no clear model to follow. The TGlass members, in both its header and its implementation, should follow the trailing-underscore convention. Public accessors, signals, defaults and behaviour must stay exactly as they are.

TGlass keeps four private members: m_color, which defaults to white (255, 255, 255); m_style, which defaults to gsSrcAnd; m_ctl3D, which defaults to false; and m_pressed, which defaults to false. The setters compare the incoming value with the stored one, return early when nothing changes, and otherwise store it and call update(). paintEvent builds a GlassFill from the style and the colour's rgb(). It fills only when the fill paints and the style either does not read the backdrop or the backdrop is readable. It then draws the edge ring when ctl3D is set. The mouse handlers use m_pressed so that clicked() fires only when a left-button release lands inside rect() after a left press, and the double-click handler sets the pressed state as well.

The problem is only naming. I rename each member to the trailing-underscore form: color_, style_, ctl3D_, pressed_. The public accessor names color(), style() and ctl3D() are what callers use, and they must not change. The trailing-underscore names leave the plain names to the accessors without colliding with them. I don't add a `this->` style or any other scheme, because the sibling widgets such as TLumoButton are moving to the same trailing underscore.

Every use has to move together in the header and the implementation file: the inline getters, the member initialisers, the setters, paintEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. If I miss one, the build fails, so the compiler catches any stray m_ name. I keep the initial values exactly as they are. I also keep the order in mouseReleaseEvent: it computes `clicks` before clearing the pressed flag, and emits clicked() before the release signal.

No behaviour changes, so the existing tests should pass untouched. A test worth keeping or adding checks the defaults (white colour, gsSrcAnd style, ctl3D false). It also checks that a setter given an equal value does not repaint, and that clicked() fires only for a left press followed by a left release inside the widget.